Several root-only tests each find a user ID with no account by starting at 4242 and stepping up past any ID that `getpwuid` knows. The same few lines are copied into each test. This search should live in one shared place, so every test picks an unused user the same way and a fix only has to be made once.

This test needs a uid that belongs to no named account, because it reaches that user's home through the test folder. Right now it starts at 4242 and increments while `::getpwuid(user)` returns an entry. That is the only reason this file includes `<pwd.h>`. The policy-file removal test and the sticky-home test contain the same loop. Any change to the rule, such as a different start point or an upper bound, would have to be copied into each of them. So I'm moving the search into a testing helper, `platform::testing::unused_user()`, next to `temp_dir` and `subprocess`.

In this file that means including the new header, dropping `<pwd.h>`, and making `user` const. The rest of the test stays as it is: the 0711 chmod on the folder, the home under `dir`, and the ownership steps that follow. The helper should keep the current lookup, where any uid that `getpwuid` resolves is skipped. The other two callers get the same replacement. The sticky-home test also switches to `copy_for_other_users` for its program copy, which is separate from this change. A small test of the helper itself could check that the uid it returns has no passwd entry.